The main window opens slowly because its 12-pixel font is applied only after every control has been built, so Qt resolves the font again through the whole widget tree. The window also does not ask for its intended Japanese face ("ＭＳ Ｐゴシック"). It should open with that face at 12 pixels and start without the extra font work.

Right now the TForm1 constructor runs ui->setupUi(this), builds the status panels, sets palettes and the NkTransparent1 background, and only then copies font(), sets the pixel size to 12 and calls setFont. By that point every child widget exists, so the font change spreads to all of them, and each one resolves and relayouts a second time. On top of that, no family is named, so the window keeps whatever default face it inherited rather than the face the form was designed for.

I am moving the font setup to just after Form1 = this and before setupUi, and naming the family with setFamilies({"ＭＳ Ｐゴシック"}). That way each control picks up the font once, when it is created. Keeping the setup in the constructor is simpler than calling setFont on each control separately. One thing still needs a look: any font that setupUi assigns to a specific widget will override the window font, as it already did when the window font was set last. The startup code also creates a TFontConfigWarmUp before TApplication, probably so the font database is ready by the time this lookup happens. A test should check that a freshly built TForm1 and its children report a 12-pixel font with that family first in the list.